Error numbers are scattered across the program: each layer (database, store, server, barême file, page images, the correction itself) declares its own constants, and the correction code uses bare literals such as 75, 3021 and 3265 with the message text written out at each site. One failure can end up with different numbers or wordings depending on which layer reports it, and nothing keeps them in step. There should be one table of error numbers for the whole program. A given failure must carry the same number and, where its wording never varies, the same text wherever it is raised.

The correction code raises its own failures with bare numbers. Opening a correction whose Candidats table has the wrong field count returns 3265 with a French message. Removing a file, writing an export to a device, and opening or committing the QSaveFile all return 75. Three places say "Aucun enregistrement en cours." with 3021, each spelling out the string itself: rename_current and delete_current when there is no current row, and write when the row is out of range. Those numbers duplicate constants that db_error, file_error and page_image_error each declare separately. store_error::kCandidateGone is 3167, the same value as db_error::kRowDeleted, but nothing enforces that.

The other layers now draw their names from a shared util/error_numbers.h, so the literals here should use it too. I'll use error_number::kFieldNotFound for the field-count mismatch and error_number::kPathAccess for every file and device failure, keeping the description and path arguments each site already passes. The "no current record" message never changes, so retyping its text three times invites drift. I'd rather have the table supply the whole error. error_number::fixed_error(kNoCurrentRecord) returns the standard message for a number whose wording is fixed, and it fits both Status and Result<bool> returns the way Status::failure does.

I could have pointed the correction at db_error's names, since that header sits close by. But db_error is about the database layer, and 75 belongs to file access, not to SQLite. Going straight to error_number avoids making one layer borrow another's namespace. It also avoids new per-layer aliases. Where a layer keeps a name of its own that differs from the shared one, such as kNotACorrection, kNewerSchema or kInvalidArgument, it is defined in terms of a shared number and no longer hard-codes its own value.

Nothing about control flow should change. The same conditions fail, and delete_current still lets store_error::kCandidateGone through. The numbers themselves must stay exactly what they were, since messages are shown with the number appended. So I need to check that kPathAccess is still 75, that kFieldNotFound is still 3265, and that fixed_error produces the same text the literals did. Any other place in the project that still writes these numbers by hand probably deserves the same treatment, but I'd check each before touching it.

A test should assert at compile time that store_error::kCandidateGone equals db_error::kRowDeleted. At run time it should create an empty correction and check two failures on it: that write_mark with no candidate, and delete_current, both give "Aucun enregistrement en cours.(3021)". It should also check that opening a missing database gives "Fichier introuvable.(3024)" and creating over an existing one gives "Le fichier existe déjà.(3204)". That pins down both the numbers and the fixed wording across layers.